The search is meant to leave the chart state exactly as it found it. The test that guards this currently compares two preformatted label strings that the time step keeps in the chart state. We no longer want the state to hold display text. The time step should keep only the facts behind it, and the astronomical data window should format them when it shows them. The sidereal time field should also say its unit. The restore check must keep covering the same ground under that new state.

Today StateCopy snapshots AstroDat, including SiderealTime and the whole AstroTexts struct, and after the search it checks JdLabel and StLabel against the copy. Those labels were written by CalcAstroTime alongside the numbers, so they duplicated ChartJD and SiderealTime. Once the labels are produced on demand by AstroTimeLabels, AstroTexts is gone. The test no longer compiles, and a text comparison would not be meaningful anyway.

What the time step still has to record is the calendar it ran under. Later date conversions change GregorianCal and ChartLeapYear, and the data window needs the leap and Gregorian labels as they stood at the step. So AstroDat gains StepCalendar (a TimeStepCalendar), which holds the two flags LeapYear and Gregorian. The snapshot should copy StepCalendar, and the check should compare both flags one by one. I don't rely on an equality operator for the struct. The renamed SiderealTimeSec replaces SiderealTime in the copy and in the check. JD, ChartT, NutPsi and EpsMean are still compared directly, so the numbers behind the old labels stay pinned. The remaining members and checks of StateCopy carry over unchanged.

The flags matter as an edge case because a restore that puts GregorianCal back but leaves StepCalendar stale would show the wrong calendar label. Pinning StepCalendar.LeapYear and StepCalendar.Gregorian separately catches that. The same goes for sidereal seconds, which the table reads directly. I won't test label text here. EoLabel now depends on whichever DMS format the wheel last used, which is not chart state.